The fake market's goods list can be set to fold blank runs in the titles it returns, but its title search still matches against the title as it was saved. That is unlike a real back-end that stores the folded title. A search sent in the folded spelling then finds nothing. The fake should filter on the same folded spelling it shows, so tests can exercise shops that store titles that way.

In goods_list, each good of the requested type is filtered by id and by title under shelf.goods_filter. The substring case checks g->title.find(wanted_title) and the exact case checks g->title != wanted_title. Both compare against the raw saved title. The FakeTitleSpelling setting blanks_folded only changes how titles are spelled in the answer, so the fake behaves as if the back-end stored one spelling and searched another. Real shops that fold blanks keep only the folded title. The shop lookup is meant to retry in the folded and key spellings when the sent spelling finds nothing, and that retry cannot be tested against a fake that never matches on the folded form.

I will compute the kept title once per good. It is fake_title_spelled(g->title, blanks_folded) when the shelf folds blanks, and g->title otherwise. Both filter cases then compare against it. The other spellings (entities, padded) are only presentation, so they keep searching the saved title. The id check and the ignored case stay as they are. The enum comment needs updating to match. A test should save a title with a doubled space on a blanks_folded shelf and ask for it as sent. The exact filter then finds nothing, and the lookup finds it on the folded retry.